When the QualityTools option is on, the picture coder makes its rate-distortion choice without the quality tools' processor-specific kernels. It also cannot see every prediction the motion search tried. The encoder should pass those kernels to picture coding so that the quality tools actually work in each pass.

At present EncodeBatchPicture builds its TPictureCodingContext from Settings, Kernels, Tables, the Controller, the two quantiser matrices and the !AnalysisPass flag. Nothing in it carries quality-tool kernels, so the coder has none to call. I am adding a TQualityKernels member to the encoder and filling it once in the constructor with FillQualityKernels(QualityKernels, ActiveFeatures()), which matches how the per-processor kernel table is chosen up front. The coding context then takes a pointer to it as a new trailing member. I use a pointer rather than a reference so that other builders of the context can probably leave it null. I still need to check every other place that builds this context.

On the analysis side, AnalyzeMacroblocks keeps each macroblock's frame and field candidates in both directions in SearchCandidates when QualityTools is set. A motion-cache record does not hold all of that. So BeginPass skips the motion cache for multipass encoding when the tools are on, and the final pass searches again. A test should check that multipass output with QualityTools on matches a fresh search, and that output with the tools off is unchanged.